When a search fails, the search dialog's details label crams every location into one run-on line separated by "; ", which is hard to read. The label may also treat the message as rich text. When the details appear or disappear, the dialog keeps its old size and the text gets clipped or leaves blank space. The details should list each location on its own line and be shown verbatim, and the dialog should resize to fit.

Right now showState builds `why` from wizard_->details() through q(d), joins the entries with newlines, and puts the result into details_. Each detail names several locations one after another, separated by "; http". I want each location on its own indented line. The simplest fix is to replace "; http" with a newline, four spaces and "http" inside each entry. Splitting on a bare "; " would be wrong, because it could break text that is not a location boundary. The details also carry raw server text, which can contain angle brackets. The label has to be forced to plain text so Qt's auto-detection does not parse that text as HTML.

Once the label's visibility flips, the layout does not shrink or grow the dialog by itself. So before setText I record whether the label is shown. After setVisible I call adjustSize only if that state has changed, which avoids resizing on every refresh while the label stays visible. A test should check that a detail holding two URLs comes out as two lines, and that markup-like text is shown literally.